The main window is frozen at its designed size, so on a large screen the two text panes stay small, and on a small screen part of a tab cannot be reached. Users also get no help on what an operation does: hovering an option or its caption shows nothing. When an operation refuses the input ("改行の連続があります。" and similar), the user has to hunt for the offending line. The window should resize with the extra room going to the panes, each operation should offer a short description with a worked example, and a refusal should point at the line at fault.

Today the window is laid out at fixed pixel positions, and the tests assume this. The widen test expects each pane to become exactly 393 + 593 wide and centres Label3 on that sum. Once the window can be resized, those numbers only hold at the default size. So I am changing the test to measure the pane and tab widths before the click: widening should add the current tab area's width to each pane, whatever size the window happens to be.

For resizing, I want the behaviour of a normal desktop window. The window's minimum width must be smaller than its maximum. Width the window gains goes entirely to both panes, and the tab area keeps its width. Height is split between the upper and lower panes, so a gain of 100 gives each pane about 50. I allow a one-pixel tolerance for rounding. When the window is shrunk below the designed size, I don't want to squeeze the tab contents. Instead, each tab page sits in a scroll area, and a page that no longer fits shows a vertical scroll bar. Tab 2 is the tall one. Focusing its last control, Command24, should scroll it into the viewport. The panes must still keep a positive height. After resizing back, the central widget should again be 996 by 570, the designed client area.

For help, every operation declaration already carries a selector and a description. The tooltip of the option button should contain the HTML-escaped description and an example marked 例. Every caption label whose object name starts with the selector plus ".caption" should carry the same tip. That way the user finds help whether they hover the button or the words next to it.

The exact form matters, so I pin three cases down to the string. The tip is wrapped in html, with the example in a pre block so that indentation and line breaks survive. The example's parameters appear as the controls show them. A number shows as 「3」. A list entry shows under its visible alias, such as 「全角→半角」, and not as an internal value. An operation with no options shows plain 例. One example includes tabs and trailing blanks, which only the pre block keeps visible. I also send a real QHelpEvent and check that QToolTip shows exactly that text, because a tip that is set but never displayed is no help.

For refusals, after the message box the lower pane must stay empty, the upper pane must take focus, and the selection must cover the line concerned. When the offending line is empty, the selection covers its break. Positions count the actual characters, so a CRLF counts as two. With "ab\r\ncd\r\n\r\nef", the selection is at 8 with length 2. With LF only, as in "abcd\n\n", it is at 5 with length 1. A line too short for the insert position selects that line, "ab" at 6. The line filter on "a\r\r\nb" selects the CRLF at 2, so a lone CR must count as a break of its own. When the fault lies in a parameter containing a line break, no line is to blame and nothing is selected.

The refusal and tooltip behaviour needs support in the dispatch layer and the controls. Refusals must report a position, and option descriptions need example data. I still need to check how those are exposed before writing the window code.